Two end-to-end tests save pictures through File > Save As: the JPEG/BMP/TIFF capture test and the palette-drawn rectangle-and-text test. Both answer the overlay-selection dialog and the JPEG quality dialog with Return and never look at what those dialogs show. A dialog could be blank, cut off, or offer the wrong choices, and the tests would still pass as long as a file was written. I want those two tests to also check that each dialog looks like its reviewed picture before it is answered. Other tests that save should go on answering the dialogs as they do today.

Today `SaveAs(path, overlays)` types the name, waits for the overlay dialog if `overlays` is set, and presses Return. If the name ends in ".jpg", it also waits for the quality dialog and presses Return. It then waits for the file. The dialogs are only found and dismissed, never compared. The helper can already compare a region with a reviewed picture through `ExpectShows` and `DialogWindow`. The gap is only that `SaveAs` never calls them.

I don't want every save to judge its dialogs, because many tests save only to get a file. So `SaveAs` gets a third parameter that defaults to answering the dialogs as today. The choices are an enum, `SaveDialogs { Answered, Judged }`, rather than a second bool, so that a call like `SaveAs(path, true, SaveDialogs::Judged)` reads clearly and isn't a row of bare booleans. When the choice is Judged, the helper keeps each caption that `WaitForDialog` returns and calls `ExpectShows` on the dialog window before pressing Return. The overlay dialog is compared with overlay-select.png and the quality dialog with jpeg-quality.png, using window sizes of 99×69 and 187×59. `ExpectShows` is an expectation, not an assertion, so a mismatch is reported and the save still finishes. The later checks on the file then still run.

In the capture test, the loop over JPEG, BMP and TIFF passes Judged for every case. The quality dialog only opens for the .jpg path, so only that case judges anything. That test passes no overlays, so the overlay dialog is not judged there. The drawn test saves a BMP with overlays on, so it judges the overlay dialog. No scale is drawn, so the picture should offer just the annotations. I'll note these expectations in both test comments. The two reviewed pictures need to exist alongside the others the helper compares against.